The signed-in state is kept as a bare string that serves three purposes at once: the sign-in mode, the name of the user's diary tree ("userb") and an anonymous folder. On top of that, the settings names ("qlora", "sjsj") are typed out by hand wherever they are used. Both make mistakes easy and the code hard to follow. The state should say what it means and be kept apart from folder names. Each settings name should be written down once and shared.

In this file, `updateSearchIndex` passes `m_ctx.state().signInMode` straight to `diaryIndexFile`, so it treats the sign-in string as the tree name. `scramble` reads its key with the literal application and section strings plus `ScrambleKeySetting`. Once the sign-in state becomes a proper mode value, with the anonymous folder held in a field of its own, this call can no longer hand the mode over as a tree. The search index belongs to the user's diary tree, and the tests already build it from "userb". So I pass the user-tree constant from the categories header instead. I still need to check whether `updateSearchIndex` can run in an anonymous session, and what it looked up there before, so the early return keeps behaving sensibly. For the settings, I switch to the shared application, section and scramble-key names. That way this read and `main`'s organisation name come from one place.

Other places need updating too: the test fixtures that set the mode to "userb" or to a leftover string, the encrypted-diary test that names the tree, and `main`. The tests should confirm that signing in leaves the User mode, that a failed sign-in leaves None, and that the sign-in window clears both the mode and the anonymous folder. They should also confirm that the index is still found under the user tree.